When the QR scanner opens on a machine with no camera, the error label shows the camera layer's own English reason, "No camera detected", whatever language the user has chosen. A Japanese user sees English. The label should instead say, in the user's language, that scanning failed. Picking a QR code from a picture should keep working as before. Other places that pass through English text from the system should get the same treatment.

Today the scanner page puts whatever text the camera layer reports into the "cameraError" label, and the test pins exactly that with the literal "No camera detected". That text comes from below the localization catalogue, so it is always English. I want the label to take the catalogue's generic failure line, l10n().operationFailed(l10n().scan()). That sentence already exists for other failed operations, so I don't need a new catalogue string for each camera reason. The raw reason can still go to the log if it helps debugging. The same idea runs through the sibling changes: microphone device errors collapse to grantMicrophonePermission(), and copy failures map to catalogue texts rather than file-system messages.

For the test, checking in English is not enough. The English catalogue line could happen to match or look plausible, and an English pass-through could still slip by. So I switch the current localizations to Japanese with localizationsForLocale(AppLocale("ja")) before building the window, and compare against the catalogue's own line. That needs the app_localizations_delegate include. The gallery path has to keep working: after picking a non-QR picture, the window should still report unrecognizedQrCode() in that same locale, and the scanner should stay unhandled. Because the current localizations are global, I restore English at the end so later tests are not affected. The test name and comment should say why Japanese is used.